The test helpers that describe plane models, their rows, and the equivalent space groups and piles all carry a "Spec" suffix. In tests full of expected reports and checked values, that word suggests an expectation or a specification rather than what these structures are: plain descriptions of the model a test feeds to the analysis. The plane and group helpers should be named consistently as model descriptions, and every test that builds one should read that way. Test behaviour must not change; the suites should compile and pass exactly as they do now.

Right now each plane estimation test builds a PlaneSpec, usually from testing::LinearBent() or default construction, in a local named spec. It edits spec.cases[0] (loads, estimate, estimation_options, levels, iteration limits) or spec.rows[0].connect, and passes it to testing::AnalysePlane or, through the file-local AnalyseWithWorkFiles, to testing::AnalysePlaneWith. Later assertions read values back from it, such as spec.ka for testing::BentStiffness and spec.cases[0].levels to get the expected moment at each level. Nothing about the analysis is wrong. The issue is the vocabulary: "spec" beside EXPECT_ and ASSERT_ calls reads like the expected outcome, when it is really the input model.

I'm renaming the types to PlaneDesc and RowDesc on the plane side and to GroupDesc and PileDesc on the group side, and renaming the locals and parameters from spec to desc to match. I considered adding aliases so the old names keep working. I'd rather not leave two names for the same thing in the testing namespace, because new tests would pick either one at random. Since only tests use these helpers, a clean rename everywhere costs nothing at run time and leaves one name. A middle path that renames the types but leaves the local variable as spec would undo the point. Readers mostly meet the variable, not the type.

In this file that means changing the using-declaration, the AnalyseWithWorkFiles parameter and its forwarding to AnalysePlaneWith, and the locals in the linear bent test, the singular-stiffness test and the never-settling rows test. It also means the two read-backs, desc.ka and desc.cases[0].levels[level - 1]. The helper header that defines these structures and AnalysePlane, AnalysePlaneWith and LinearBent needs the same rename. So do the group testing helpers behind AsSpaceModel, and the other plane test files: cap solver, runs and embedded cap. I still need to search the whole project for any remaining Spec-suffixed use, including comments that name the types.

A few details need care. "desc" has the same length as "spec", so continuation lines aligned under an opening brace, like the combinations list in the envelope test, stay aligned without reflowing. Designated initializers such as RowDesc{.hor = -48.0, .npiles = 3} depend only on member names, which don't change. I should check that no scope already has something called desc that the new local would clash with or shadow. Variables already named p or s, as in AsSpaceModel and the plane-and-space comparison, can keep their names because they never used the old word.

The strings and numbers the tests check stay as they are: the DOF line in the report, the status text with its padded model title, the 1e-5 and 1e-7 tolerances, and the code 6 and code 7 messages. That keeps the rename purely mechanical, so any change in a result would point to a slip rather than to an intended change.

No new test is needed. What pins this down is that every existing suite compiles against the renamed helpers and passes unchanged. A missed use of an old name fails the build, which is the check I want. Running the estimation, runs, cap solver and embedded cap tests once afterwards confirms that the stop statuses and the printed reports are the same as before.